Names of cities, towns and stations are often read wrong. The analysis splits 八代市 into 八代 and 市 and reads 八代 as the family name やしろ, so the city comes out as やしろし instead of やつしろし. Station names have the same problem. The readings should come from SKK's dictionaries of places and stations when the analysis has split such a name. A word the analysis keeps whole must keep its own reading, and which place dictionaries are used should be configurable.

Today `adjustAroundUserWords` calls `joinDictionaryCompounds` with the shared word dictionary only. That dictionary rejoins split kanji compounds whose parts give a reading it does not list, but it has no place names, so 八代 + 市 keeps the parts' reading. `wordClassOf` also gives no class to a proper noun. IPAdic's 名詞,固有名詞 falls through to `Other`, so a split place name probably looks to later steps like any other noun. Both dictionaries write that part of speech the same way, so one check on "名詞,固有名詞," covers both without a `layout.unidic` branch. I add a `ProperNoun` class there. The `WordClass` enum probably needs that enumerator, and where the class is read still needs a look.

I pass the places dictionary as a separate argument instead of merging it into the word dictionary. A merged dictionary would be consulted for single words too, and then 八代 alone, which can really be a family name, would get a city's reading. As a separate input it is used only for words the analysis split. The shared places instance reads SKK's geo and station files. Those are in EUC-JP and need decoding. Only names that end in a kind word (市, 町, 村, 区, 郡, 駅) are kept. Names that put a prefecture before the city are dropped, because their old readings would wrongly approve the analysis's reading of the bare city. Tests should pin down that a split 八代 + 市 becomes やつしろし, that 八代 alone stays untouched, and that the filtering behaves as described.